Every table-cell nib file defines its builder under the same generic name, `buildCell`, inside an anonymous namespace. When several of these files end up in one translation unit, or when reading stack traces, the names collide or can't be told apart. Each cell's builder should have a distinct, descriptive name, with registration behaviour unchanged.

Right now each cell source file, this one for `QVSuMyCouponCell` and the strategy, activity, coupon, su-name, ping-two, ping, bill, server, order, user-message, gift and welfare-VIP ones, defines `buildCell` in an anonymous namespace and passes it to `KX_REGISTER_NIB` with the cell's `kIdentifier`. Internal linkage keeps this fine under normal per-file compilation. But if sources are merged into one translation unit, probably through a unity or jumbo build, all those definitions land in the same unnamed namespace and redefine each other. Identical names in backtraces are also unhelpful. Renaming each builder after its cell, here `buildMyCouponCell`, fixes both problems with no change in behaviour. Wrapping each file in its own named namespace would also work, but it is a bigger change than it is worth.

The function body and the identifier it registers under stay the same. Only the name passed to `KX_REGISTER_NIB` has to follow the rename. I still need to check whether that macro builds its static registrar's name from its arguments. If the name doesn't vary per file, it could still collide in a merged unit. Other anonymous-namespace helpers could clash the same way and need a look: `stretched` here, `column` in the welfare-VIP file, and the local `addLabel` in the gift file next to the `QVSuCellLabels::addLabel` using-declarations elsewhere. A test should confirm that everything builds and that each identifier still produces its own cell class from the registry.